The two property maps that feed the closest-triangle tree repeat each other. Both carry the same point-set and corner pointers. Both work out the same corner lookup, one for all three corners and one for the first corner only. A sibling file also has two copies of the "nearest of three corners" logic. I want each lookup written once, so a change to how corners are indexed cannot drift between copies. The tree's primitive type and its results must stay the same.

Today TriangleOf and FirstCornerOf are two separate readable property maps. Each declares key_type, value_type, reference and category, and each holds its own PointSet pointer and corners pointer. Each has a friend get that indexes corners with 3 * size_t(triangle) and turns points into CGAL Points through toPoint. The only difference is the value type and whether one corner or three are built. That is what I am removing: the same offset arithmetic in two places.

I'll make one class template, TriangleMap, on the value type. It holds the two pointers and has a single corner(triangle, k) helper that does the indexing. TriangleOf and FirstCornerOf become aliases of its two instantiations. Each keeps a free get overload written in terms of corner. I considered one non-template map returning a pair or struct, but CGAL::AABB_primitive needs two distinct property maps with their own value types. So a template plus aliases keeps the Primitive typedef unchanged. The gets must become free functions outside the template, found by ADL on the alias's type, which sits in the same namespace. A friend inside the template would need to work for both value types and would be clumsier. Existing code that sets the points and corners members should keep compiling. That construction code probably still deserves a quick look.

In the measurement file, nearestCorner now takes three Coord3 references, and the degenerate branch of barycentricWeights calls it instead of its own loop. Tie-breaking matters there. Both versions pick the first of equal distances, so behaviour holds. A test should check closest hits and the nearest-corner index on a mesh with a degenerate triangle.